The server speaks names, brand words and jargon however eSpeak guesses, and there is no way to correct a word's pronunciation short of rewriting every request's text. Users running it for Home Assistant or the HTTP API want to supply a file of respellings, one "word respelling" per line, and have the server apply it to all incoming text. Plain text and SSML should both be covered, over HTTP and Wyoming alike. Several files should be allowed, given with a repeatable --lexicon FILE option, matching the command-line tool. A file that cannot be loaded should stop startup with a clear message rather than be skipped silently.

Today the server's main parses options into Params, prepares the Wyoming options, collects voices and then starts the engine and the services. Text from requests goes through plan_pieces or plan_input in the text-pieces code, which call textplan::plan_requests or orvel_tools::plan_speech directly. Nothing sits between the caller's words and the planner, so a mispronounced word can only be fixed by the client.

The shared tools already gain an orvel_tools::Lexicon with load and apply, and plan_speech takes an optional Lexicon pointer so SSML gets replacements after sub and say-as. The command-line tool loads its lexicons per run. For the server, the lexicon has to be reachable from the text-pieces functions, which every request path goes through. Passing it through every call site would touch the HTTP and Wyoming handlers. So I give text-pieces a use_lexicon setter holding a const pointer that plan_pieces and plan_input consult. The Lexicon itself lives as a function-local static in main so the pointer stays valid for the life of the process. I load it before any thread starts and before the engine takes over the library. After that it is only read, so requests share it without locking, assuming apply is const and has no hidden state, which I should confirm.

In parse_args, --lexicon joins the kValued list, otherwise it is rejected as unknown. Each occurrence is appended to params.lexicons in the order given, and the help text lists the option as repeatable. A load failure prints the loader's error and returns 2, the same code as other startup errors. With no lexicon files the object is empty, and apply should then be a no-op. I still need to check that apply returns the text unchanged in that case, so behaviour without the option stays the same.

Tests should pin down several things. A plain request has its listed words replaced. SSML gets replacements inside its text parts, but not inside markup. A later file's entries combine with earlier ones however load defines. A missing file makes the server exit with status 2 and print the message.